There is no test of the gui-demo command's screenshot. We need one that runs `gui-demo --screenshot PATH --quit-after 100` and checks the picture it writes. The picture should be the frame's client area, without the caption and border the desktop draws, and it should show the frame's band colour, black text or menu marks, and a hovered tip's yellow inside. The printed path and size must match the file. `--quit-after 0` should succeed and a negative value should be a usage error. The tip command's test already checks its printed size, and both tests should check it the same way.

The tip picture test reads the PNG, converts it to RGB32, and then parses the command's "PATH<TAB>WIDTH<TAB>HEIGHT" output line to compare the path and size with the image. That block is written inline in TheCommandWritesTheSamePicture. The new gui-demo test needs exactly the same check, so I'm moving it into a helper, WrittenPicture. It loads the file, returns a null image if the load fails so the caller's ASSERT_FALSE reports it, checks the printed path and QSize against the image, and returns the converted image. Comparing QSize in one expectation is tidier than separate width and height checks.

The important part is what size to expect. The presenter now treats the caption and border as drawn by the desktop, outside the widget. So a framed window's widget is its window rect minus SM_CXBORDER on each side and SM_CYCAPTION at the top. I want the saved picture to be the widget, and the command prints the size that SavePicture reports, not the model's window rect. For a 640×440 frame the test expects 640−2b by 440−2b−caption, with both values taken from GetSystemMetrics. Hard-coding pixels would break if the metrics differ. I'm assuming gui-demo creates its frame at 640×440 with both a caption and a border. I should check that before relying on the expression.

For content, exact pixel comparison would be brittle because of fonts and styles, so I count pixels of known colours instead. The tip's inside is qRgb(255,255,128) and should cover more than 1000 pixels if the hover tip actually appeared. Black should exceed 100, for text and menu glyphs. The frame's band, qRgb(214,234,248), should exceed 10000. These thresholds are deliberately loose lower bounds. They prove each element is present without pinning its layout. I'm inferring from the colours that the band is the demo's client background, and I'll confirm that against the demo's drawing code.

Edge cases: `--quit-after 0` should exit cleanly with status 0 and no screenshot, and `--quit-after -5` should be rejected as a usage error with status 2, matching the tip command's convention for bad arguments. The run uses tmp.str() as its working directory so stray files land in the temp directory. The test isn't a fixture test because it starts its own process and needs nothing from this process's desktop.

On the tip side, the command's printed size now comes from SavePicture's SIZE out-parameter. For a popup, whose frame is empty, that still equals the window rect, so the existing expectation in the tip test stays valid through the helper. The presenter test also needs updating: the widget geometry there must be inset by the frame, and ClientOf's mapToGlobal origin must agree with ClientToScreen. That is why the menu bar is fixed at SM_CYMENU height.